Every physics test fixture repeats the same five-line preamble before it builds its world. That preamble resets shared state, initialises memory and error capture, suppresses the error window and points Run_Room at the room. The copies can drift apart, and a new test can easily leave a step out. I want a single shared way for a physics test to start its room, so every fixture begins from the same state.

Today PhysicsScene::Open runs the sequence inline: ResetSharedState, MemoryManager::Init, INITIALIZE_Code_Error, setting g_fNoErrorWindow to true, and assigning Run_Room to &room. After that it sets the room speed, creates the CPhysicsWorld and inserts the objects. The body, particle, joint and world fixtures each carry a near-identical copy. The world fixture is the exception: it also sets New_Room to ROOM_CHANGE_NONE, and in that fixture the Run_Room assignment comes after New_Room. I will move the five steps into one helper, StartPhysicsRoom, that takes the room by reference. Its declaration goes in a shared header, physics_room.h, which each test file includes.

The helper should do only these common steps, and it should not create a world. Open makes its own world with a scale argument, while the body and joint fixtures assign the address of a member world, so world creation stays with each caller. New_Room also stays in the world fixture, because no other fixture sets it. Moving Run_Room ahead of it should not matter, but I should confirm that nothing reads New_Room during setup. Each existing test should pass unchanged. That is the real check that the helper reproduces the old order and effects, especially that errors still go to capture and not to a window.